When Ctrl-C, Ctrl-Break, a console close or a logoff arrives mid-step, the console handler waits for the step to finish by looping many short sleeps. That is needless churn. The wait should be a single plain pause of the same bound, typed to match the Windows API.

Today consoleHandler, once it flips runState from kInStep to kStopAsked, spins in a loop of Sleep(10) until a counter reaches kStepWaitMilliseconds, which is an int of 10000. The comment says the main thread ends the process at its next whole point, so the handler never checks anything between those sleeps. Polling in ten-millisecond slices gains nothing and only wakes the thread about a thousand times. One Sleep of the full bound does the same job: wait up to the limit, then call removeTemporary and break.

Since Sleep takes a DWORD, I retype the constant as DWORD to avoid a signed-to-unsigned conversion at the call. The value stays 10000. The behaviour is the same for a step that never returns: about ten seconds, then cleanup. If the main thread ends the process earlier, the handler's sleep simply ends with it. I should check any other users of kStepWaitMilliseconds for signed comparisons. A test could send Ctrl-C during a long step and check that temporaries are removed after the bound.